On the rogue access point survey page, the entries the user ticks under a filter other than "All" may not be the ones that get reclassified: what is written for a ticked row should be that access point's index from the walked survey, never its place in the filtered list.

Reclassify writes a survey index for every ticked row into the group's object and then scans again. The visible list is narrowed by the filter remembered in LastFilterText. I still need to check how the index is taken today, but it is probably read from the visible row, or from its place in that list. Once a filter hides rows, that place no longer lines up with the walk. The schedule and RADIUS pages are moving from their own VisibleIndex vectors to the shared WalkedRows, and WalkedRows::Show now takes an optional filter. So I give this page a WalkedRows named Survey instead of writing another local mapping.

Every surveyed access point is a real row, so the free-row predicate always returns false. The index column stays at the default, the caption. The filter goes to Show, and Reclassify takes each ticked row's index through IndexAt, which returns "" for a position outside the shown rows. The FormCreate and filter-change code still need a look so that Use and Show are called there.

WalkedRows's own test now covers a filter together with an index cell. A page-level test should pin down that, under a filter, a ticked row writes its walked index and not its visible position.